When a temperament is entered with C not at 0 (Werckmeister III, say, with C at 11.73 cents, its deviation) and then saved as a Scala .scl file, loading that file back changes the tuning. The main window ends up with values that differ from the ones it exported before the save. A save followed by a load should hand back the same exported tuning, whatever value C holds. Separately, a .scl pitch too large for any field is not refused the way other bad lines are, with the file, the line and the problem named.

Today scalaFileLines writes the eleven positions after C exactly as they sit in the ScalaScale, each with five decimals and a full stop, and then the closing 2/1. C itself is not written, because a Scala file has no line for the unison. On reading, parseScalaFile treats C as 0 and takes each line as a position above it. The existing test shows this: it expects the raw values -3.50000, 0.00000, 12345.67000 and so on, and compares the read-back scale with the original after forcing index 0 to 0.

That asymmetry is the bug. If C is typed as 5, the writer leaves D-flat and the rest where they are, and the reader drops C from 5 to 0. Every interval measured from C grows by 5 cents. For Werckmeister III typed with C at 11.73, the loaded scale is a different temperament. The side that was saved and the main window that loads the file no longer agree.

The fix belongs in the writer. Each written position has to be the note's value minus C's value, which is what the file format means by a position. I could refuse to save when C is not 0, or quietly normalise the user's fields first. Both would get in the way of people who deliberately enter deviations with C offset. Nothing can be done on the reading side, because the file never stored C. With the subtraction, the odd scale writes -8.50000, -5.00000, 12340.67000, -4.99900 and -5.00400 for positions one to five, and reads back as each original value minus 5. The comment on that test needs to say that C is not at 0 there, so every position is written above C's.

Equality of raw fields is not what the main window cares about. It cares about what it exports. For that I will compare exportedCents, from TemperamentAnalysis, against an equal-tempered reference of 100·i. I will compute it once from the typed Werckmeister III values and once from the positions that survive a write and a parse. These should match to within about 1e-5, which allows for the five-decimal rounding. The match probably depends on exportedCents being insensitive to a shift shared by every note, and I should confirm that before relying on it. Failures will be labelled with noteName so a mismatch names the note.

On the parsing side, there is a pitch line too large for any field, such as 1000000000000000000000000.0. It should be refused like the other bad lines, with the message: Line 6 of "bad.scl": "…" is too large: no field holds a number beyond 999999999999999 either way. The limit probably matches what the note fields can display, and I need to check where that bound lives so the parser uses the same one. The "either way" wording covers large negative values too.

The tests should fix three things. First, the written text of the positions when C is offset. Second, the read-back values as original minus C. Third, the round trip through exportedCents for a real temperament. A new case in the table of bad files covers the oversized cents line with its exact message.